When the installer closes a running instance before upgrading, it sends the tray window the query-end-session message, ignores the reply, and then always sends end-session with "yes, the session is ending". A program that refuses to quit, or whose query times out, is still told it is being shut down. That is not what Windows does. The installer should follow the Windows protocol: send end-session as true only if the program agreed, otherwise tell it the session continues, then wait for it as before.

In close_running_instance, every instance that collect_instance finds gets WM_QUERYENDSESSION and then WM_ENDSESSION, both through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. The code throws away the result of the query. It puts the reply in `answer`, never reads it, and always passes TRUE as wParam of WM_ENDSESSION. So a program that returned FALSE, or that hung, is told the session really is ending. It may then tear down state it meant to keep, and that breaks the contract Windows programs rely on. What I want is the Windows behaviour: a program that refuses hears that the session goes on, and the later WaitForSingleObject with kQuitWaitMs then waits for it in vain. I keep that wait loop as it is, so whatever it does when the wait times out still happens.

The fix is to read the query's reply and use it. If SendMessageTimeoutW fails or times out, the output value cannot be trusted, so I force `agreed` to 0 in that case. WM_ENDSESSION then carries TRUE only if the program answered nonzero. The reply to WM_ENDSESSION means nothing, so it goes into a separate variable, `ignored`. Reusing one variable for both would hide which value matters. I add a short comment saying this copies what Windows does, so nobody "simplifies" it back to always sending TRUE.

While here, I sort the includes so that type_traits comes after string_view. I also correct the comment on install_folder_problem to describe Windows Installer in the present tense and to say Wine's installer waits forever instead of never finding out. A test should cover three cases with a stub window: one that agrees and receives wParam TRUE, one that refuses and receives FALSE, and one that hangs on the query and also receives FALSE.